The command editor still refers to check states and editor options by their old prefixed names, such as TCheckState::csUncheckedNormal and eoAutoIndent. The shared headers are moving to scoped names, with colours grouped under one namespace and editor options under a nested namespace that can be written as EditorOption::AutoIndent. The command editor has to follow so the project keeps building. Its behaviour should stay exactly as it is: the same check-box states in the command tree, the same description-editor options, and the same show/hide toggling.

The command editor's model maps each node's checkState() to a Qt check role. It returns Qt::Unchecked for the unchecked normal and pressed states, Qt::Checked for the checked normal and pressed states, and Qt::PartiallyChecked for anything else. toggleFocusedShown compares the focused node's state against the unchecked-normal and checked-normal values to decide whether to call CommandDatabase::setShown with true or false. createLayout builds the description editor's option mask from eo-prefixed enumerators. In the shared header those enumerators now become AutoIndent and the rest inside an editor_option namespace, re-exported through a using-declaration for EditorOption. The check state type is probably renamed the same way, to CheckState with unprefixed members, so every old spelling here stops compiling.

I will spell the options as EditorOption::AutoIndent and so on, the same way the built-in defaults elsewhere now do. I won't add a using-directive for the namespace, because that would pull short names like AutoIndent into this file and invite clashes. The mask stays the same nine flags. It deliberately leaves out DropFiles, which the built-in defaults include. I'll keep that difference and only reflow the expression. The switch cases and the two comparisons map one-to-one onto CheckState::UncheckedNormal, UncheckedPressed, CheckedNormal and CheckedPressed, and the default branch is untouched.

Other users of the old cs and eo names probably still need a sweep. Any comments that quote them should be updated too. There is no behaviour change to test. A compile check is the main guard, and an existing test of the check-role mapping or of the description editor's options, if there is one, should still pass.